The settings can only be printed as flat lines on the command line. There is no way to hand a technician a one-page service sheet of what was read from the display. A printed sheet or PDF should be available from "lire" and from the window's File menu. It should group the settings the way the configuration window shows its frames, so the sheet reads like the screen.

Today describeSettings returns SettingLine entries in a fixed order, each carrying a group, a label and a value. The group is only loosely documented as "the window's frame or page", and nothing tells a consumer which groups exist or how they are ordered. The service sheet has to lay out its sections in the window's order. If it relied on the order groups first appear in the list, the layout would hang on an accident of describeSettings, and a group with no lines would simply vanish. So I'll expose settingGroups(): it lists the frames in display order, page "Général" left column then right column, then page "Sorties" left to right. The group comment will also tie each line to one of those entries.

The header now needs QStringList. The implementation has to list exactly the group strings describeSettings emits. A test should check that every line's group appears in settingGroups(), and that the groups' first appearance follows that order. The CLI test already checks that each printed line ends up in the PDF text.